The updater host can start an update of one file, a restart, and can read the run log afterwards. It cannot replace a whole application folder with a newly unpacked one, and apps that ship as a folder need that. The host should get a call that hands the updater the app folder and the new folder, then lets the program quit. Before it starts anything, the call must refuse any request the updater would refuse and the host can detect. Otherwise the program quits for an update that never happens.

Today the host starts the updater for three jobs: a single file (with or without a version), and a restart. Each job has a Windows form, which makes full wide paths and calls updater_host_start_w_, and a Linux form built on updater_host_full_ and updater_host_start_. A folder job can reuse the same starters, passing the updater, the app folder and the new folder with no version. The real work is the checks that come before the start. The caller quits right after a successful start, so a request the updater will reject has to fail here, with UPDATER_HOST_REFUSED, while the program is still running.

The refusals follow what the updater itself refuses:
- either argument is missing, is not a folder, or is a link;
- one folder lies inside the other;
- the updater lies inside the app folder, because it would be replaced while it runs;
- this program lies outside the app folder, because then the restart has nothing to point at;
- the new folder has nothing at this program's path relative to the app folder.

For the last two checks I need this program's own path. On Linux that comes from readlink of /proc/self/exe into a fixed buffer, and on Windows from GetModuleFileNameW, treating a zero or truncated result as a refusal.

"Inside" is the subtle part. Comparing spellings on Linux fails when a parent folder is reached through a link or written differently, and /proc/self/exe gives the resolved path anyway. So on Linux I walk up from the inner path, cutting at each '/'. Each prefix is compared with the outer folder by st_dev and st_ino. The walk stops at the root, which keeps its slash, or when nothing is left. The prefix length where the match happens also tells me where the part below the outer folder begins. I append that part to the new folder to get the counterpart, in a buffer sized to fit. On Windows I compare full paths without regard to case, after trimming trailing separators from the outer path. The match must end at a separator or at the end of the string, so "app" does not match "apps". The counterpart is the new folder plus the program path after the trimmed app-folder length, in a buffer twice MAX_PATH long, with an explicit terminator. The Windows check is a spelling check and can miss cases such as short names. That is acceptable, because the updater checks again by identity. I will say so in the header comment rather than claim more.

Links need care. On Linux the folder test uses lstat with S_ISDIR, so a link to a folder is refused. On Windows a folder counts only if it has the directory attribute and no reparse point. The separate walk up in the Linux "inside" check uses stat, which follows links. That is intended: it compares the folders actually reached.

Beyond the function itself, the usage list at the top of the header gains the new call, and a paragraph explains what it refuses and how "inside" is judged on each system. The narrow-string Windows entry converts all three arguments to wide strings and refuses if any conversion fails. The Linux form has to free every allocation on every exit path.

Tests should pin down each refusal:
- a file given where a folder is expected;
- a link to a folder;
- nested folders, in both directions;
- an updater placed inside the app folder;
- a program running from outside the app folder;
- a new folder that lacks the program's counterpart.

They should also check that a trailing separator on either folder changes nothing, and that a sibling folder whose name extends the app folder's name is not taken as inside it. On Linux, a test should reach the app folder through a linked parent and still be judged correctly by identity.